The main window class still carries its form-designer names throughout: Form1, PushButton1–10, Check1–8, Frame1/2, ListView1, Timer1, cSysTray1, plus handlers like Form_Load and cSysTray1_MouseUp. It exposes most of its state as public members. The command objects reach into it directly to find their buttons, and tests poke its fields. This makes the window hard to read and easy to break.

I want the window to have descriptive names and to keep its widgets and state private. Collaborators should depend only on narrow interfaces. Tests should be able to locate widgets by their familiar designer names without touching internals.

Right now Form1 publicly inherits ReminderHost and exposes everything. That includes the Connection EventDb, the ListViewModel ListView1, the PollTimer Timer1, the tray object, the skin, the pointer rule, and the StartingUp and HiddenInTray flags. It also exposes a duration reference and every button and check box. MainCommands takes a Form1& and wires itself to PushButton1 through PushButton7. Options likewise takes the whole form. The constructor connects the timer to a forwarding Timer1_Timer that calls the engine. remindWindows reads the five reminder check boxes directly. The root problem is that the form is a bag of public fields, so every collaborator couples to its layout and its names.

My plan is to rename the class to MainWindow and give every member a trailing-underscore, descriptive name. Examples are store_, events_, pollTimer_, trayIcon_, eventList_, helpButton_, remindOnTheDayBox_ and startAtLogonBox_. The lifecycle methods get intent-revealing names: load, handleActivation, releaseResources, hideIntoTrayIfMinimised and restoreFromTray. ReminderHost becomes a private base, and so does a new CommandHost. The engine is then handed *this explicitly cast to ReminderHost&, and the commands get a CommandHost&. Only those narrow interfaces can see the window. Inheriting the interfaces privately, instead of passing the whole window, is what lets the widgets become private.

The commands must no longer find their buttons on the form. I am splitting them into EventCommands and FileCommands, both built from Services plus the host. The window itself connects each button's clicked signal to the matching slot in a connectCommands step. The buttons stay private that way.

OptionsPanel gets Services, a Boxes aggregate of the seven check boxes, and a callback that returns startingUp_. Its box order is on-the-day, 3, 7, 14 and 30 days, then start-at-logon and start-in-tray. The panel then owns the reading of those boxes, and remindWindows simply delegates to it. The start-in-tray test in load asks options_->startInTray() rather than a box.

selectedRow returns std::optional<int> instead of the -1 sentinel. Callers that compared against -1 will need a look. Engine access that went through the forwarding methods (ListEvents, Timer1_Timer, the static Form3::isTesting) now goes to engine_.refreshList, engine_.pollTick and engine_.setTestingAlarm. Guard takes where:: tags instead of two strings. Other files need matching renames, including TrayIcon's setIcon/setTip/showBalloon/mouseReleased, PollTimer::ticked, AlarmWindow::load, applyDesignColours, applySkin, fileExists, setAppTitle and pointer_->loadHand. The column set-up becomes a header-visibility step plus a setColumnWidths helper. I assume the report-view model already carries the six headers, and that still needs checking.

For edge cases, the behaviour of load must stay step-for-step identical. That means the same guard step numbers, the one-in-a-hundred home-page open, the minimise-into-tray path, and activation when starting hidden or minimised. The activating_ re-entrancy guard and the closed_ check around releaseResources stay as they are. The cursor path is now computed once, before the steps run.

Tests can no longer read fields. Every widget therefore gets its old designer name as an objectName: "Form1", "ListView1", "PushButtonN", "CheckN", "Frame1" and "Frame2". Tests can locate widgets with findChild. Tests should pin down the following. After load, the list has six columns with the known headers. Columns 0 and 5 are hidden. The visible widths match px of the twips values. Check1 alone is ticked. The timer runs at 1000. The tray icon is added with its tip. isStartingUp() and timer() accessors are needed for that.